Frame numbers that run past the end of a sprite strip should show the strip again from its start, as the original graphics device does by repeating the image. Today the SDL renderer clamps instead, so the game code wraps frames itself with modulo. The SDL path should wrap like the device, and the game code should rely on that behaviour.

Right now walk() computes the frame as the growing walk_anim counter modulo walk_frames, which is 4. star_display does the same with stars % 3 for the three-caption end text. Those modulos only exist because SDL clamps texture coordinates beyond 1.0. The device the game was written for repeats the image there, so a frame number past the strip naturally lands back at the start. I would rather make the renderer wrap once, in video_draw_quad, by subtracting the floor of the smallest u and v from every vertex. That fixes every caller, and the game code can pass the raw frame just as it would on the device. Patching each call site with another modulo would not fix it once.

With the wrap in place, walk() passes static_cast<int>(game.walk_anim) directly, and walk_frames goes away. star_display passes game.stars. The tests need to follow. The walk test reduces the shown frame mod 4 before comparing, and the clear test expects end_text.frame to equal the star count. I also want a video test for a two-frame strip, checking that frame 2 draws frame 0's pixels and frame 5 draws frame 1's. Taking the minimum corner matters so that a single quad never straddles an image boundary.